When the session ends (logoff or shutdown) while a support job is still running, the process ends without waiting. The job never gets to delete its unfinished package or its run folder, so leftovers stay on disk. A job in progress at session end should be stopped and given a bounded time to clean up.

Today the window has JoinWorker, which waits out a grace period and takes the worker lock. Under it, workerDone_ is signalled through workerEnded_. Nothing cancels a running job when the session ends, though, and at that point the display may already be gone. So anything that touches a window is off limits, and the process is about to exit anyway. I want a main-thread entry point that first checks workerDone_ under workerLock_ and returns at once if no job is active. Otherwise it logs, calls job_->Cancel(), and waits on workerEnded_ with wait_for up to the caller's bound. That bound matters because the session end gives only limited time. If the wait times out, I log a warning with the bound in milliseconds and return instead of blocking.

A separate function is better than reusing the normal close path, which likely updates the UI. The session-end handler still needs a look so that it calls this method. Tests should check that a running job is cancelled and its package and run folder removed, and that an already finished job returns without cancelling. The send-file test file also moves into its own namespace, because batched test files share a translation unit.